The money panel sprite sheet "Spr\\I_Argent.spr" is declared with the wrong frame size, 105×139, which matches the speed gauge background rather than the money panel. As a result it is sliced or drawn incorrectly. It should use its real size so the money display renders properly.

The kPageSheets table gives each SheetSpec a path, frame width, frame height, frame count and a fallback color. The entry for "Spr\\I_Argent.spr" currently says 105 by 139 with one frame. Those are exactly the numbers on the "Spr\\I_Atelier_vitesse_fond.SPR" entry two entries above it, so this looks like a copy-paste slip. The money panel background is a wide, short strip that sits behind the digit sheets I_Argent1 through I_Argent3, which are 20 by 29 with 10 frames each. I'm setting it to 101 by 49 and leaving the frame count at 1 and the fallback color 0xFF806000u as they are.

The fix is this data entry and nothing else. It doesn't call for any special case in the loader. It still needs a check whether any layout code places the digits relative to the background's size, and whether a cached or placeholder texture was built from the old numbers. A test should load the page sheets and assert that I_Argent's frame is 101 by 49 and that its single frame covers the whole sheet.